The backup export in BackupBundle runs its table export work in parallel with its own hand-written thread pool and its own clamp on hardware_concurrency. ModelContext::load has a near-identical copy of the same logic. The two should share one implementation and one worker-count rule, so the parallel behaviour and its limit cannot drift apart.

Right now exportFiles in BackupBundle builds a vector of work items, one per table. It hands them out through a std::atomic<size_t> counter to the calling thread plus some helper std::threads, then joins the helpers. The number of helpers comes from std::clamp(std::thread::hardware_concurrency(), 1u, 4u). ModelContext has a static runParallel(count, workers, task) that does the same thing with an int counter. Its load() computes the worker count with the same clamp. The duplication is the whole problem. I'm moving runParallel into a shared model/Parallel.h and adding a parallelWorkers() helper for the clamp. Both call sites then use those two, and the atomic and thread includes can go wherever they are no longer used.

In exportFiles, the task lambda ignores the worker index and writes written[i] from works[i](). runParallel takes an int count, so I cast works.size() to int and i back to size_t. The table count is small, so the cast is harmless. When there are zero tables, no task runs and nothing gets written. Each index is still run exactly once, so every written entry is filled before take reads it. That is worth pinning down in a test: after an export, every table's file is present, and parallelWorkers() stays within 1 to 4.